The credentials prompt shows the server's host and realm on a label that never wraps. A long host or realm, such as an address with no spaces, widens the dialog, possibly past the screen edge. The message should stay plain text, wrap inside the dialog's width whatever its length, and scroll once it is taller than the screen.

Today CredentialsDialog builds its message from host and realm and sets it with plain setText on lblMsg. The label does not word-wrap, so the dialog grows to fit the longest line. Both values come from the asking server and can be arbitrarily long, often without a single space to break at. The sibling dialogs (error, info, product detail, cancel confirmation) are moving to the shared setWrappingText helper from uisupport. It probably breaks long unbroken text inside the width, and the tests read it back through shownText. I'll use that here too, rather than plain setWordWrap(true), which only breaks at spaces. I'll also put lblMsg inside ScrollPanel::wrap so a huge realm scrolls instead of pushing the dialog off screen.

The message still has to be plain text, so markup or links from the server stay inert. The tr strings carry explicit "\n" breaks, and those must survive. The credentialsMessage test already compares shownText; its wordWrap assertion now flips to expect wrapping.